The UDP test tools keep their own copies of the same small helpers. quill-probe-once and quill-beacon each define their own monotonic microsecond clock and their own bounded number parser. The probe tool also holds the 16-byte probe payload inline. These copies can drift apart, and then the tools would disagree on how options are parsed or on what a probe looks like. I want one shared definition that every tool uses, with no change in behaviour.

Right now the probe tool defines MonotonicUs, which reads CLOCK_MONOTONIC and converts it to microseconds. It also defines a templated ParseNumber, which uses std::from_chars and rejects a value if the parse fails, leaves trailing characters, or falls outside [min, max]. The beacon tool has the same two functions word for word. The probe tool also defines kProbe as a 16-byte std::array. I am moving all three into a shared header, udp_util.h, inside a udp_util namespace. Each tool then pulls in the names it needs with using-declarations inside its anonymous namespace, so call sites stay unchanged. I prefer this to leaving the copies and adding a comment, because that does not stop drift. I also prefer it to putting the helpers in a library target, because they are tiny and a header is enough. The template has to live in the header anyway. The functions must be inline there, so each tool's object file does not cause duplicate-definition errors.

The probe tool no longer needs <charconv>, since from_chars now lives in the header, so that include goes. The beacon tool's includes probably need the same check. Whatever receives or recognises probes should probably take kProbe from the header too, and that still needs a look. The build rules must add the header's directory to each tool's include path. For tests, I want to pin down that ParseNumber still rejects empty text, trailing junk, and values at min−1 and max+1, while it accepts min and max. I also want a test that the bytes the probe tool sends are unchanged.